The settings file's keys are spelled out separately in the loader, the saver, the reply-option reader and writer, and the settings checker. Each copy carries its own names, defaults and number rules, and they can drift apart: the checker re-guesses what a load does instead of reporting what it actually did. I want every key's name, kind, default and range described once, with load, save and check all following that. A load should be able to report its own findings, including bad rule match modes. A relative path to a system-decoded file should be found in the current folder.

Right now `applySettings` reads each main-section key by hand. The switches compare against "1". The counts and `Delay` go through the `parseNumber` template over `parseDecimal`. The texts are unescaped. The reply options come from `readReplyOptions` in the reply options file module. `settingsEntries` repeats the same list in the other direction, with a hard-coded reserve of 9 plus the rules. The checker keeps its own `kSwitches`, `kMainKeys` and `kNumbers` arrays, with a separate initial value per number, and re-reads the file to guess what the load made of it. That gives the same facts in several places, and a new reply setting has to be added to each one by hand.

My plan is to build a table of `SettingKey` rows in a settings keys module. Each row holds the section, name, kind (Switch, Signed, Unsigned, Text, List, Whole), a fallback string, a largest value, a write policy, and get/set accessors on the Bot. The loader walks that table through `applyKey`, and the saver walks it through `writtenValue`. The checker can then drop its arrays and use the findings the load itself collects. I pass a `std::vector<SettingsFinding>*` through a small `LoadNotes`, so `loadDefaultSettings` and the old two-argument `loadSettingsFile` simply pass none. The alternative is to keep the hand-written load and give the checker a shared list of names only. That still leaves two readers of each value that can disagree, so I prefer a single reader.

Findings need to tell a missing key from an empty one. So every read of a table key uses a sentinel fallback that no text value can equal (`kMissing`), and substitutes the row's fallback only when the key is absent. The number rules stay as they are. If `readDecimal` finds no number, the Bot keeps its own value. The note then says what it stays at, and it is reported only when the key was present. A leading-digits reading is applied and noted. A switch other than 0 or 1 reads as off, with a note. Whole keys, which are the reply settings, are stricter. They take digits only, up to `largest`. Anything else becomes the fallback and adds both a finding and a line in `ReplyOptions::warnings`, using a shortened printable form of the value. An empty Whole value quietly gives the fallback. Because warnings are appended, `applySettings` first resets the reply options to a fresh `ReplyOptions{}`. That way a reload does not pile up old warnings.

The rules get the same treatment. `ruleMode` reads `exact<i>` as strtol would. A missing key gives `ExactPhrase` silently. A non-number gives `ExactPhrase` with a note. A number outside `ExactPhrase`..`AnyWords` is kept, but the note says the rule then answers only a message equal to its phrase. On save, `WhenChanged` rows are skipped when they equal their fallback. Text rows compare their text, and number rows compare against the parsed fallback. This keeps the opt-in keys out of files that never set them.

Separately, `SettingsValues` handed the profile functions whatever path it was given. For a name without a folder, those functions look in the Windows folder, so a decoded file named relatively would be read from the wrong place. For decoded text I now store `platform::fullPath(path)`. The checker already does this.

Other things need a look. Does anything else still include the reply options file header? Is the file-format comment updated to point at the table? Do the checker's own findings keep the same wording? Tests should pin down several cases: a save/load round trip of every key; the absence of the opt-in keys when they are at their defaults; each kind of finding, including missing versus empty; a Whole value out of range that becomes the default with a warning; a mode of 7 that is kept and noted; and a relative path to a decoded file that is read from the current folder.